Loading a level reports problems by printing straight to standard output, so these messages bypass the project's logging and are formatted by hand, each a little differently. Two situations are also handled badly. A level file with no "level" entry loads as an empty level without any message, leaving a blank first screen with no explanation. A level with more objects than the engine can give ids to keeps trying every remaining record after the first failure. Level loading and saving should report through the shared logger. An empty level should say why, and running out of room should keep what fits and say how much was dropped.

Right now `Space::ReadLevel`, `Space::SaveLevel` and the helper `ParentChildren` write every complaint with `std::cout`. Each error message adds its own "[ERROR] " prefix, and each line ends with `std::endl`. Other files in the object layer are moving onto the `LogError`/`LogLine`/`LogOnce` calls from `core/Log.h`, and this file should follow so that level-loading messages land wherever the log goes. The conversion is mechanical. Each error becomes `LogError` with the same pieces as arguments, minus the hand-written prefix. The plain "Space could not load ..." line is not an error report of its own, so it becomes `LogLine`. Once nothing here uses `<iostream>`, I drop it.

The missing-"level" case is a behaviour choice. Today `ReadLevel` returns true as soon as `root.isMember("level")` is false, so the file loads as an empty level. I keep that result, because a file that is only an object with no level is not malformed enough to refuse. But a first level that shows nothing is baffling, so I log an error naming the path and saying the level is empty before returning true.

The more substantive change comes from the factory. `GameobjectFactory::NewGameObject` now refuses to build an object when the new object gets `EventManager::NoObjectId`. It destroys the object, reports it once, and leaves the caller an empty handle. `ObjectRecordReader::Load` maps that empty handle to a new `Result::NoRoom` instead of `Result::Skipped`. In the load loop, a skipped record just moves on. Out of ids, though, every later record would fail the same way, and I'd be spinning through the rest of the array for nothing. So on `NoRoom` I break out of the loop.

I considered treating `NoRoom` like `Refused`, which tears down everything built so far and returns false. That seems wrong to me. The data is fine; the engine is simply full. A partial level is more useful than none, so I keep what was built and let the normal path after the loop run. That path probably does the parenting and waking, which still needs a look. I log `built.size()` against `objects.size()` so the message tells how much is missing. The `NoRoom` check goes after the `IsValid` push and before the `Refused` check. The record that hit the limit has an invalid handle, so it is not counted.

Edge cases to keep in mind. `built.size()` counts only valid objects, so records skipped earlier for other reasons also lower that number. The message says "could be built", which stays accurate. Children that name objects past the cut-off will not be found in `uuids`. `ParentChildren` already reports and skips those, so a truncated level may produce a few extra child warnings. That is acceptable, though a test should confirm nothing crashes. The GameObject side also avoids recycling `NoObjectId` in `DestroyComponents`, which the factory's destroy path relies on.

A test should pin down several things. A file whose root object has no "level" still returns true and emits one error. A file with more objects than free ids stops at the limit, keeps exactly the objects it built, and reports the built and total counts. A refused record still tears down everything and returns false. The converted messages keep their wording through the logger, for example the parent-cycle message and the "listed as a child of" message in `ParentChildren`.